The date and time columns in the measurement readings table use fixed pixel widths. In some locales they are too narrow, and text gets cut off. In en_US, for example, "11:58:58 PM" does not fit. Both columns should always be wide enough to show every date and time in full, whatever the user's locale.

Right now the view sets every column from TReadingsTableModel::ColumnWidth. That is a fixed table of eight widths, with 80 for any other column. Locale formats for dates and times vary in length, so a fixed number cannot fit them all. I want to keep ColumnWidth as the minimum and let the view widen columns 0 and 1 to fit the widest text they could show. Sizing from the rows actually loaded would break when a later file has longer text. So the model should supply representative samples, rendered through TDateTimeTexts the same way the cells are. For the date column that means days 22 to 28 of every month in 2028, which covers every weekday and gives two-digit days. For the time column it means minute and second 58 in every hour, so both halves of the day appear with two-digit numbers. The values are day counts from 1899-12-30.

The view then measures each sample with the style's item-view size, the way real cells are measured, and also takes the header's size hint into account. The test should switch between the C, de_DE and en_US locales. It should check that columns 0 and 1 are at least sizeHintForColumn and the header hint, and that column 2 stays at 100.